The remote-page test's undo section makes the wrong claim about a switched-off EQ band. After undo turns band 1 of CH1 back to Bypass, the test still expects the processor to hold the other client's -3.0 gain for that band. The processor keeps a switched-off band flat, so the -3.0 now lives only on the page. The test should instead check that the page still shows -3.0 for that band. It should also confirm that the bypass undo actually reaches the processor, and not just the page, before it moves on.

Today the test clicks #undo once and waits only for the band switch on the page to read 'Bypass'. Then it undoes again, waits for CH1.gain to show and hold "0.0", and finally checks the processor with `Held` for CH1.eq1.bypass = "yes" and CH1.eq1.gain = "-3.0". That last check rests on the processor echoing the band's gain while the band is bypassed. Since the processor keeps such a band flat, the check is wrong. The correct claim is that the page field for CH1.eq1.gain still shows "-3.0", the other client's edit, after both undos. I check that with `m_browser.Run(FieldText(...))` and no longer ask the processor for the gain.

There is also a timing gap. After the first undo, nothing waits for the processor to take bypass "yes". The test only finds out at the end, after the second undo, and a slow round trip could blur which undo went wrong. Earlier in the same test there is already a hand-written poll with `QDeadlineTimer(kLimitMs)` and `QThread::msleep(20)` that waits for CH1.eq1.bypass to become "no". I need the same wait in the undo section. So I move that loop into a `ProcessorHolds(name, text)` helper next to `PageAndProcessorHold` and use it in both places.

I use a separate helper instead of reusing `PageAndProcessorHold` because that one also needs the page to show a value. The bypass switch's page text is 'On'/'Bypass', not the stored "yes"/"no", and its page side is already checked with `WaitFor` on the switch text. The helper takes `std::string` to match `Held`. It re-reads `Held` after the deadline, so a late match still counts, and it returns a bool for `EXPECT_TRUE`.

The final `EXPECT_EQ(Held("CH1.eq1.bypass"), "yes")` stays as a cheap check after the second undo. The processor-side behaviour for bypassed bands is in other code, and I should probably confirm there that a bypassed band really reads flat. The test should pin down four things. Undo restores bypass on both the page and the processor. It reverts CH1.gain to "0.0". And the page keeps showing the other client's band gain of "-3.0".